Setting TUNELATHE_SCREEN to a size smaller than the smallest layout the skins have (176x220), in either width or height, should make opening the display fail. The refusal should name the requested size and that smallest layout, because no form of the skins fits such a screen. The exact 176x220 size must still open.

Today open_display rejects a TUNELATHE_SCREEN value it cannot parse, such as "480by640", and reports the variable's name. It probably still accepts any well-formed size, even one too small for every layout. The smallest layout is 176x220, and the layout tests now cover shapes just above it in each direction (220x220, 800x220, 176x600). So the check needs to treat each dimension on its own: a screen wide enough but too short is no better than one that is too narrow. The reason text should repeat the requested value and say "is smaller than the smallest layout (176x220)", so a user sees both numbers side by side.

The test should pin down one failure per direction: 800x176 fails on height and 175x600 fails on width. Both must be refused with that message. Then 176x220 itself must open and be closed again before the existing 240x320 headless check, so the bound is pinned as inclusive.